The maintenance, consumption-chart, reading-editor and date-period report windows each carry their own copy of the same window plumbing. That plumbing makes the list or picks the period only at the window's opening, not when the operator comes back from a save dialog, message box or spreadsheet. It also lets Escape close the window like its close box, and runs the closing step. These copies have already drifted apart. The windows should share one behaviour so they stay consistent.

Today TForm16 overrides event() so that the first QEvent::WindowActivate calls FormActivate, guarded by an activated_ flag flipped with std::exchange. Its reject() calls close(), and its closeEvent just accepts, so that QDialog's own close step does not call reject() and then close() again. TForm10 and TForm13 copy the same event() and add a showEvent that clears activated_ on a non-spontaneous show. They also put FormClose into closeEvent. TForm5 and TForm15 have their own versions. TForm16 never resets the flag on show, which works only because it is made for each opening.

I want one base dialog that owns all of this. It would have a virtual FormActivate, probably a virtual FormClose that does nothing unless overridden, the one-time activation, the Escape-to-close step and the accepting closeEvent. The forms then derive from it, mark FormActivate (and FormClose where they have one) as override, and drop activated_ and the event handlers. I keep the "only the opening" comment on each FormActivate so the reason stays where the handler is. The constructors pass their window flags to the base unchanged, and the Button4 connection to QDialog::close should still work if the base derives from QDialog. The tests should check three things. FormActivate runs once at opening and not when the window is activated again. Escape and the close box both close the window. Where a form has FormClose, it runs exactly once on closing.